Solid fills in partial repaints are split into short pieces so that each stays under the raster engine's per-line span limit and is drawn on the painting thread. The slim scroll bar's handle and the card view's interior each do this with their own copy of the loop, and each picks its band height differently. Neither band height allows for the device pixel ratio. The fill should behave the same in both places and stay under the limit on high-DPI screens. The duplicated pixel-comparison code in the controls tests should also be cleaned up.

Today the scroll bar's paintEvent clips the repaint region to the handle's middle, between its rounded caps. It then fills each rectangle of that region in bands of SerialPaint::bandLines rows, clamping the last band with std::min. CardView::paintPieces does the same for the card interior, but bands by edgeStretch. Both loops work in logical coordinates. The limit, though, is in device pixel lines, so on a screen with a ratio above one a logical band covers more device lines than intended. bandLines is also sized for up to six spans a line. A plain rectangle inside one rectangle of the repaint is only one span a line, so its bands could be taller.

I'll add a shared SerialPaint::fillRects helper. It takes the painter, a region and a colour, and divides a device-line budget by the painter device's devicePixelRatioF. The result is clamped to at least one line, and a painter without a device counts as a ratio of 1.0. It then fills each rectangle of the region in pieces of that height. Both call sites shrink to one call. Putting it in SerialPaint keeps the span reasoning in one place, so the two widgets don't each have to justify their own constant. Once the loop moves out, <algorithm> isn't needed in the scroll bar file.

In the scroll bar, handleRect() and paintEvent both ask the style for the slider rect. I'll add a private overload taking an already-initialised QStyleOptionSlider, so paintEvent reuses its option instead of duplicating the subControlRect call. The tests each hand-roll a worst channel difference loop. I'll move that into a KitPixels::worstLevels helper, with an overload for a region and one for the whole image. The scroll bar and card tests should still check that partial repaints match whole renders within their tolerances and that nothing outside the repaint is painted.